Key routing leaks memory. Every key press stores an entry under its key serial in the typed-text map. Presses that never reach TranslateMessage, such as a dialog's Escape, are never collected, so the map keeps growing. Long runs and the fuzzer, which re-runs leaky inputs under LeakSanitizer, pay for it. The map should hold only what is still needed.

RouteKey builds the WM_KEYDOWN/WM_KEYUP lParam from s.keySerial. On every down event it writes ev.text into s.typed[s.keySerial], even when the text is empty. Presumably TranslateMessage looks the serial up later and takes the entry. A press whose message is consumed before translation, like Escape closing a dialog, leaves its entry behind, and each such press adds one more. I want the map to stay small without depending on the consumer to clean up.

So I store the entry only for a press that actually typed text, and otherwise erase whatever the serial already holds. Releases and textless presses then clear any stale entry under that serial, and a later press overwrites it. I could instead make every consumer erase, but a single rule at the producer covers all paths. One thing still needs a look: that TranslateMessage treats a missing entry the same as empty text. A test should route Escape presses that are never translated and check that the map does not grow.